Pasting or importing rows into the taxa entry grid can't be undone as a single step, and the undo menu has no useful name for it. A paste that writes many lines or creates many samples should be one entry in the Deshacer/Rehacer history, named for what happened: pasted samples, imported samples (when it came from a file), or pasted lines, with the count. Then a bad paste can be reversed in one go.

Today importText builds an ImportSession and hands it to reviewAndWrite, and pasteText probably does the same. reviewAndWrite builds the plan and calls sampleLines.writeImport, which can create several samples and many lines. Nothing groups those writes, so the undo history sees them as separate record edits or not at all. reviewAndWrite also cannot tell a file import from a clipboard paste, so it cannot name the edit correctly. I'll add a fromFile flag that defaults to false in the header, so pasteText and other callers keep working. importText passes true.

I'll open an EditScope on the sample set's editHistory around writeImport. The name depends on the outcome, because the counts (samplesCreated, linesAdded) are only known after the write. So the scope starts with an empty label and gets setLabel before finish. plan.multiSample picks the sample wording; otherwise it is pasted lines. If writeImport throws a database error, finish is never reached. That should leave no half edit behind, which matches the existing comment that a failure writes nothing, but I still need to check how EditScope's destructor handles this. Tests should check that one paste becomes a single undo entry with the right label and count, that a file import uses the imported wording, and that a failed write leaves the history unchanged.